The file and folder names come from the text table, but they are looked up by spelling the key out as a string ("Settings_File", "Temp_Subdir" and the like). A typo or a renamed entry compiles fine and only fails at run time, with an empty or wrong path. These lookups should be checked by the compiler, like other text lookups.

Right now FilePath takes a const char*, turns it into a QString with fromLatin1, and passes it to Txt. That is a lookup by name at run time. The five public path helpers, SettingsFilePath through ColumnTitlesFilePath, each pass a string literal. If the table ever renames Settings_File or Konfigs_File, nothing flags it, and AppDataDir plus an empty result is probably a folder instead of a file. I'd rather have FilePath take a Text::TextKey and call T, so that an unknown key is a compile error. The same pattern shows up in the folder setup code. SubfolderName takes a QString and calls Txt for Temp_Subdir and AppData_Subdir, so it gets the same treatment.

The helper's own fallback for an empty text entry stays in place. These keys are probably already declared as Text::TextKey enumerators, so I need to confirm that each of the names I use exists there. I also need to check whether anything else still calls Txt with a literal key. A useful test is that each path helper still returns AppDataDir joined with the same filename it returned before.